Recomputing an entry's outstanding amount rewrites `do_zaplaty` but leaves its VAT owed (`kw_pod_doz`) at whatever stale value it had. This gives contradictions. An entry rebuilt to owe nothing can still claim 230.00 of VAT owed. An entry rebuilt to owe 600.00 can claim no VAT at all, even though only 50.00 of its 230.00 VAT was paid by split payment. The recompute should also set the VAT owed, the same way a payment and its deletion keep it. Split-payment orders rely on that figure, so a wrong value lets them book or refuse the wrong VAT.

Today `obl_do_zapl` sums the payments on the entry's link with `suma_platnosci` over PLATNOSC order 7. For an entry with a link it also adds the corrections' remainder. Without a link it treats the whole `wartosc` as paid. It then writes `do_zaplaty` as value plus corrections minus payments, rounded to 2 places. Nothing touches `kw_pod_doz`, so any earlier damage to that field survives the rebuild. The split-payment code later trusts the field: an order's VAT part above the VAT owed is refused, and a document paid whole takes `kw_pod_doz` as its VAT part.

I want the rebuilt VAT owed to follow the rule that payment and deletion already follow. While the new amount is not positive, no VAT is owed. Otherwise the VAT owed is the entry's `kw_podatku` less the VAT parts its payments paid by split payment. That difference is floored at zero and capped at the new `do_zaplaty`. The cap matters because an entry owing 100.00 cannot owe 230.00 of VAT. I could recompute it another way, for example by scaling the VAT by the share still owed. But that would disagree with what deleting a payment produces, and the two paths must land on the same figure.

The VAT paid comes from the same scan that sums `kwota`. So I let `suma_platnosci` optionally accumulate `kw_podatku` through a pointer defaulting to null, and other callers stay untouched. The no-link branch collects no VAT paid. Its `nowe` comes out as value minus value, zero in the usual case, so the VAT owed is zero and the clamp holds anyway. Corrections count only toward `nowe`; their VAT is not tracked here. I write both fields under the entry lock already held, before `lock.release()`. I round the VAT to 2 places. `std::min` and `std::max` need `<algorithm>`, and the header comment should now say the function writes `kw_pod_doz`.

The test should cover two cases. First, an entry of 1 000.00 with VAT 230.00 and 1 000.00 paid, stored as owing 7.00 and VAT 230.00, rebuilds to 0.00 and no VAT. Second, the same entry paid 400.00 with 50.00 by split payment, stored as owing 0.00 and no VAT, rebuilds to 600.00 with VAT 180.00. Together these pin down the zero case, the subtraction of VAT paid and stale values in both directions.